Remaking a thumbnail after a file is turned or changed happens right away, on the window's own thread. During a batch turn the window stalls, and if the same file is asked for several times before the window gets to it, the thumbnail is made several times. Remaking should run in the background, show the thumbnail when it is ready, make it only once for repeated requests, and let callers and tests tell when no remake is still outstanding.

At present RefreshThumbnail rebuilds the thumbnail synchronously. The folder-loading test calls it and checks the grid entry immediately afterwards. I am moving the remake onto a worker and merging requests for the same path that arrive before the worker starts. The header then keeps a set of wanted paths and a set of paths in progress, and RefreshPending is true while either set is non-empty. For a file that is no longer in the grid nothing gets queued, so RefreshPending stays false. That is why the test with B.JPG can check it right away. For b.jpg, which was deleted, two quick requests should leave a remake pending. QTRY_VERIFY waits until it has finished, the Made counter should have gone up by exactly one, and the entry should end up with a null image while the other entry is untouched. The navigation test for automatic turning also has to wait on RefreshPending before it counts three remakes.

The ReenteringDialogs subclass in this test file only added an OnPump hook to ProcessEvents. That hook now lives in ScriptedDialogs itself, probably because other tests need it too. So I am turning the subclass into an alias rather than keeping two copies of the same behaviour. That way existing uses of ShownWith and ReenteringDialogs keep compiling without changes.